Filling a statement's private result table is slow on large results. For every appended row, the row's key is inserted into the deleted-records index on its own, so a big fill spends much of its time on single-key index inserts. The private fill should put these keys in much more cheaply. Rows written, commits and failure rollback must stay exactly as they are today.

Today InsertRecord builds the deleted-records key for each new row and calls InsertIndexKey immediately, even while the cursor is in private fill mode. In that mode nobody reads the table back until EndPrivateFill. So during a fill I can collect the keys and record numbers in vectors on the cursor and hand them to the index file in one call, AppendIndexKeys, under a TCompareScope for DeletedIndexNo. If that call reports failure, I raise ZIZIVU_PAGEBUFCORRUPT, the same error a failed single insert raises. I only buffer when FPrivateFill is set, the record was appended and reposition is false. A reused slot still has to delete its old key, and any row-id lookup through CheckRowIdFree reads the index. Before either of those I flush the buffered keys, so the index is complete whenever it is consulted.

The buffered keys must go into the index before each commit, so nothing committed is missing its keys. TTableWriteBatch::RowWritten therefore flushes through FFillCursor before Commit. Finish flushes first as well, so that if the keys fail to go in, the batch is rolled back the same way a failed row rolls it back. EndPrivateFill flushes before it rebuilds the view. DropPrivateFill becomes out-of-line and discards the buffers. Tests should cover three things: a fill longer than rowsPerCommit, a fill that reuses slots or checks row ids mid-way, and a final flush failure that leads to rollback. In each case the deleted-records index should end up matching the data.